The editor tests have grown repetitive. Several cases check the same behaviour that another suite already checks, such as new squares at the cursor, hover picking, keypad goal entries and undo of a new wall. Other cases spell out one field per assertion where a single combined check reads just as clearly. That makes the file long and slow to read, and a behaviour change forces edits in several places. I want this file trimmed so that each editor behaviour is pinned once, in the suite that suits it best, and no coverage that matters is lost.

This file holds the fixture-level editor tests. Today it has a test that presses p three times, then w and g, and checks every new body's position, points, edges and mass. It has another that hovers near the sword and near a box corner to check that the nearest candidate wins and that a click on nothing is refused. The sanitize test sets impulse, angular impulse and position one by one, and checks impulse and position one by one. The undo test first adds a wall and walks it through undo and redo before reaching the deletion case. The last test bundles grid snapping, the velocity handle and a keypad section that adds sixteen goal entries and removes one.

Much of this overlaps with the polygon adaptor tests and with the key-driven session test. The adaptor suite now drives the equals key and the keypad plus and minus on a goal directly and checks the entry count after the plus keys and after the minus, so the keypad section here repeats it through a much longer path. The undo-of-a-wall sequence repeats what the session story does with the keys; the comment I am putting in its place says that story undoes and redoes a deletion. The square-at-cursor and nearest-hover checks are probably covered where new polygons and picking are exercised elsewhere. That still needs a look before I drop them, because the claim about saveable mass (density 100 times area 0.01) and the refused click on empty space are specific.

I am trimming rather than moving code into a shared helper. The fixture already gives press, hover, send and frame, and the duplication is in what is asserted, not in how it is driven. In the sanitize test I set sword_inside and cut_pending in one statement. I fold the sword's velocity check into the same EXPECT_FALSE as inside_count and cannot_cut. I keep the turned-frame last_sword_pos check and the goal reset checks, because those are what make sanitize specific to a polygon caught mid-cut. I am dropping the impulse and "nothing moves" assertions, and I still need to confirm they are pinned somewhere else.

In the undo test the deletion case now begins straight after the first p press. The hover point and the d key stay as they are, so the empty-list assertion still holds. I also drop the rotation-handle distance check after the half turn, and keep the angle and the world-space point as the real proof that the rotation happened.

The last test loses its keypad half. It should be renamed so that it describes only what remains: squares landing on the grid, and shift picking the velocity handle. The trailing release and escape become unnecessary once nothing follows them.

The other test files get the same treatment, with includes that are no longer needed dropped and helpers simplified where a parameter goes unused. One thing to check carefully: the session test still calls item and activate after its local definitions go away, so they must come from the shared fixture. What the suite must still pin is that sanitize clears cut state and resets the sword trail to one point at its position, that a deleted polygon comes back on undo and can be picked at once, and that shift-hover over a body selects its velocity handle.